Vorlix speaks only English. Every message, status line, dialog caption and button label in the window program is a hard-coded English string, and the command-line tool does the same. A user whose system runs in another language gets no translated text, even where translation catalogs could be shipped. The wanted result is that both programs pick up the user's language at startup and show translated text wherever a catalog exists. This covers status text, error logs, dialogs and end-of-run reports, and it should work the same on Windows and on installed Unix layouts.

Right now MyApp::OnInit logs "Failed to communicate with the running instance." and "Failed to initialize server." as plain literals. It sets the "Adding files, please wait..." status the same way. RecursiveAddFiles logs "Failed to open directory: %s" untranslated. Nothing ever loads a message catalog, so even wrapping these strings in _() would do nothing. I'll first select the language and catalogs through a small engine-level helper, Language::Use, which takes the catalog folder. OnInit calls it first, before the unreachable-instance message, so even that early log comes out translated. Then each user-visible literal gets wrapped in _().

The catalog folder differs by platform. On Windows the catalogs sit in "locale" next to the program. On Unix the window program lives in lib/vorlix/ under the prefix, as it does in the build tree, so the folder is "../../share/locale". I'll keep this as a static MyApp::catalogFolder rather than a literal inside OnInit, so the path is named and documented in one place. The command-line tool sits one level higher, so it uses "../share/locale". That tool also has to create its wxInitializer before parsing options, not after. Translation needs the toolkit running, and the "Try 'vorlix-wipe --help'." hint on the usage-error path should be translated too.

The same wrapping has to reach MainFrame, EndOfRunBox and RunReport. I'll keep format placeholders such as %s and %zu inside the translatable text so translators can reorder them. The failure count should go through wxPLURAL, so languages with several plural forms get the right one. Newlines that glue pieces together stay outside the translated strings. A test should check that the path Language::Use resolves finds the catalog in both the build tree and an installed tree. It should also check that English output stays unchanged when no catalog is found.